The server's log lines about the index snapshot call it "arama dizini" (search index), while the rest of the wording around it talks about stock: "N stok, stok sürümü …", "başka bir stok tablosunun". An operator reading the log cannot easily connect these messages with the stock index they belong to, and "search index" is vaguer than it needs to be. The log should call it "stok dizini" everywhere: writing, reading, missing, unusable, unreadable and unwritable cases. The reason a file is rejected should not repeat the subject awkwardly. Tests and the startup benchmark match on these texts and must keep working.

Today the snapshot code logs with the subject "arama dizini" in every case. writeSnapshots reports "arama dizini dosyaya yazıldı" with the file and stock counts, or "dosyaya yazılamadı" with the exception text. readSnapshot reports "dosyası yok" when the file is missing, "dosyası kullanılmadı" followed by the reader's problem text when it is rejected, and "dosyadan okundu" on success. startStockIndex logs "dosyası okunamadı" when readSnapshot throws. The objects are named around stock (startStockIndex, StockIndexFiles, "stok sürümü" in the same line), so I will switch the subject to "stok dizini" in all six messages. I will keep the rest of each sentence, the arguments and the error flag passed to say unchanged.

There is one catch. When readSnapshot rejects a file, it appends read.problem from IndexSnapshot::read straight after the file name. For a file with the wrong magic that problem is currently "arama dizini dosyası değil". Once the subject changes, the line would read "stok dizini dosyası kullanılmadı: … arama dizini dosyası değil", mixing two names for one thing. Swapping the word to "stok" would just repeat the subject. So the reader's text becomes the neutral "bir dizin dosyası değil", which reads naturally after the file name. I will leave the other problem texts, such as "sağlama toplamı" and "başka bir stok tablosunun", alone.

These strings are effectively an interface. The snapshot tests count log lines by substring: "dosyası yok", "dosyaya yazıldı", "dosyadan okundu", "dosyaya yazılamadı" and the not-a-snapshot problem text. The startup benchmark waits for "… dosyaya yazıldı" and greps "… dosya", so a missed rename there would make it wait until it times out. All of these must move to the new wording in the same step. Other scripts or log watchers probably match on the old text too and still need a look. The tests should check that each outcome logs exactly once under the new subject, and that a file that is not a snapshot is reported with "bir dizin dosyası değil".